The first-frame benchmark contains its own code for running the game in a forked child and sending the load figures back through a pipe. A new console flood benchmark needs exactly the same thing. That child-run logic should live in one place and be shared, so the two benchmarks cannot drift apart.

Right now RunFirstFrame refuses to run when glutGet(GLUT_INIT_STATE) reports that GLUT is already started. Otherwise it calls RunInChildAndRead with a lambda that fills a cLoadFigures through RunLoad. The child exits with status 2 if the game did not run and with 1 on a short write; otherwise it writes the struct to the fd and exits 0. The console flood benchmark needs the same pattern for cFloodFigures. Copying the lambda a second time would duplicate the GLUT guard, the rule that a fork cannot start the game once GLUT is up, and the exit codes.

So I'm moving the pattern into a template in the child header, MeasureGameInChild, with the figures type as a template parameter. It takes a callable that fills the figures and returns whether the game ran. The header then has to include GL/freeglut.h for glutGet. The lambda captures measure by reference, which is fine because the child runs before RunInChildAndRead returns. RunFirstFrame shrinks to a single call. It keeps the same SkipWithError message, and both refusal cases still lead to that skip.